Names that come from outside, such as paths, file, folder and archive entry names, and the texts of a loaded profile, are printed into log sentences and drawn in menu rows and headers exactly as they stand. A name holding a line feed, escape sequence or other control character breaks the sentence across lines, or makes what looks like a new log line, and garbles rows on screen. Such characters should appear in a visible written form, and everything else should be left untouched.

Today the profile loader formats "cannot read %s" with the raw path. fe_profile_apply logs "profile: %s" and the rejection message with it, and the --profile warning prints the given path. ui_header and ui_item hand title, subtitle, label, value and hint straight to the drawing code. Any byte below 0x20, DEL, or a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) passes through. I want one escaping routine: \n, \r and \t by name, other C0 controls and DEL as \xNN, C1 controls as \u00NN. Everything else stays as it is, including backslashes and quotes, and other multibyte UTF-8 such as U+00A0 or U+2028. Escaping backslashes would make ordinary Windows paths noisy, and only line breaks and terminal control matter here.

The routine copies whole pieces only. Once a piece does not fit with room left for the terminator, it stops writing, even if later pieces are shorter, so the output is always a clean prefix. It still returns the full shown length, and it accepts size 0 with a null dst. For use inside log_printf arguments I want a small value type, so the text lives until the end of the statement. Its buffer is 4 * FE_PATH_MAX, because the worst case is four bytes per input byte. A cheap check lets the UI rows and headers skip copying when nothing needs escaping. In ui_header, the snprintf copies also become fe_copy_text. Profile fields get escaped in place after parsing, cut to their own sizes.

Tests should pin down each escape form, the UTF-8 cases left alone, backslashes left alone, the empty name, the agreement between the check and the output, a cut that never splits "\n" across rooms 3 to 5, and the returned length with a null buffer.